When a second copy of the program is started on the roster that an already running editor has open, it should bring that editor forward exactly as it is. It must not open a second window, ask about saving, or reload the file over the user's unsaved edits. A second start must never cost the user work they have not saved yet.

The existing second-start test covers handing a different file to the running editor, which first asks about its own changes. The case where the handed-over path is the very roster already open in that editor is not pinned down. If the receiving side treats it like any other file, it would probably ask the save question, or reopen the file and throw away the in-memory edits. For a second start on the same file, what the user most likely wants is to find the window they already have. So I want a test that describes that outcome, and I'll check that AcceptHandedOverFile, or whatever it calls, returns early on a matching path after raising the window.

In the test I open handed.vkt and change a staff name to 'U'. I mark the document modified and minimize the main frame. Then I listen on the instance channel with AcceptHandedOverFile and start the program with the same file name. The child should end with exit code 0 and open no window of its own. The editor should come out of the minimized state, with a 5000 ms wait. There should be no message box, the name should still read 'U', and the document should still be modified. Checking both the byte and the modified flag catches a silent reload as well as a save.